This settings-values helper uses unqualified size_t in its loops and in the index-sequence template without including the header that declares it. It only builds because other includes happen to bring size_t in. It should compile on its own, whatever the include order or toolchain.

SettingsValues::Make fills bytes and words with loops indexed by size_t. detail::CallWithFields takes its byte and word packs as size_t non-type template parameters and expands them into the export call. Nothing in the file includes <cstddef>. The global size_t probably arrives indirectly through <array>, <cstdint>, <utility> or the podcore export header. No standard rule promises that, so a change elsewhere in the headers, such as the new capture guard include being added around the exports, could break this file.

I'll include <cstddef> and write std::size_t at each use. That ties the name to the header that declares it. Relying on the global alias would still depend on the standard library implementation. I'm not changing anything else. The seed arithmetic, the seed-dependent value written to words[7] and the order of the expanded arguments stay the same. No new test is needed. The check is that the helper still builds, and that the existing tests calling CallWithFields still pass with the same values.